The test helper that hands a weather alert to the main window returns as soon as the posted packet is handled, but the desk now finishes its work later (commits and full texts come back on queued calls). Tests asserting right after it can see unfinished state. The helper should return only once the alert is actually listed, and fail clearly if that never happens.

Today HandleAlert hands the packet line to the fake host and flushes the posted WM_APRSPACKET event to the desk. Its comment assumes the Finger exchange runs inside that event, so it is over on return. That assumption no longer holds: the desk settles asynchronously, which is why the other test helpers now wait on Desk().Settled(). I split the helper into a bare DeliverAlert, which only delivers and flushes, and HandleAlert, which delivers and then runs events through WaitFor until the desk reports Settled(). If that takes longer than 60000 ms it throws a runtime_error saying the alert was never listed, so a stall fails loudly instead of hanging.

The split matters for the end-during-a-fetch test. There the program is ended (tray Exit, host close, or window destroyed) while the fetch is still held. That test must only deliver the alert and must not block waiting for a settle that the end interrupts, so it switches to DeliverAlert. The existing callers of HandleAlert should keep passing but now observe the listed, committed alert. A test should pin down that the alert is in the listing as soon as HandleAlert returns.